When a QuickDisk side is rescued, a file's data can hold bytes that look like a complete stored block: a sync run, the ID mark, a type that counts as an information block, and a CRC that holds. If the real block's own mark nearby is damaged, the rescue can take this fake block as the side's information block and be confidently wrong. An information block has one fixed size, so a block of the right type but the wrong length should never be accepted as one.

Today FindStarts marks a start as good when its type is at most kQdMaxBlockType and the CRC passes over OwnLength bytes. The other search, which looks for blocks without their sync run, skips a place only for a bad type or a block that runs past `to`, and then wants SyncBehind and the CRC. Neither check asks whether a header-role block has the length an information block must have. So a stored side's bytes, such as a dumped QD image inside an MZT body, can pass as an information block when the real mark is flipped. I want one helper, OfItsSize, used in both places so they cannot drift apart. It passes anything whose type is above kQdMaxBlockType or whose role under QdBlockRole is not kHeader, and otherwise requires OwnLength to equal kInfoLength. I leave rejecting bad types to the callers' existing checks, so the helper answers only the size question and does not call data blocks wrong.

The test builds a block with the ID mark, a header type and a 40-byte length, signs it with the writer CRC, and places it after ten sync bytes inside a 3000-byte file body. The clean read must still give "GGG". Then I flip a cell three cells into the third block, which damages its mark. WronglySure must come back empty: the fake block may be missed, but it must never be reported as a sure block with wrong bytes.